The invoice (docket) editor and the disbursement editor each build the same dialog scaffolding by hand: a tab widget with a Main page and a full Description page, OK/Cancel buttons, column binding, and their own save and cancel handling. Because each copy differs slightly, saving, cancelling and error reporting do not behave the same way. Both dialogs should share one consistent behaviour: OK saves the row and closes only if the save succeeds, and Cancel discards the edit. Errors raised by clicking an invoice type should be reported like any other user action, and the invoice Reference field should accept at most 50 characters.

Today Tdockeditor derives straight from QDialog. It creates its own Pages tab widget, a Main page, a Description plain-text tab bound to DOCKETDESCRIPTION, a QDialogButtonBox, and a FieldBinding on WorkDocket. It also has its own execute and prepare, and its own accept and reject. Its accept copies RETAINER into RETAINERREMAINING inside a runUserOperation when the docket is being inserted, then calls EntryForm::postKeepingInput. Its reject cancels inside runUserOperation. TNewDist repeats nearly all of this against DEntries and DESCRIPTION. On top of that, the file has its own anonymous lineEdit and checkBox helpers and a typeValue lambda, while other dialogs create line edits their own way.

I want to pull the shared part into a base class, TRowDialog. It takes the dataset, object name, caption and description column. It owns Pages, MainPage, a FullDescription tab, the buttons, and the binding. It also provides bindColumns, which binds the description column too, plus finish, execute and a virtual prepare. Its accept runs beforePost and post inside one user operation and closes only if the row has left edit state. Its reject cancels and closes. The docket editor then keeps only its own layout and overrides prepare and beforePost. The RETAINERREMAINING copy becomes a plain setValue in beforePost, because the base already wraps that call in runUserOperation. I prefer a base class over a set of free helpers in EntryForm because the buttons, the tab setup and the accept and reject logic all depend on the same dataset and binding. Free helpers would still leave every dialog wiring those pieces together itself. The small helpers do fit EntryForm, though. I still need to add or check a lineEdit overload with an optional maximum length, and a valueAt(dataset, row, column). The quick-timer dialog can then use the same lineEdit.

Some behaviour changes on purpose. Reference gets a 50-character limit, and InvoiceID, Comments and InvoiceType keep their existing limits through the helper. The TypeList click handler now calls typeClicked through runUserOperation, so a failing setValue is reported instead of escaping a slot. The type model no longer needs to be a member and becomes a local. The description tab's object name changes from Description to FullDescription, so anything that looks the widget up by name needs a check.

In prepare, I set RetainerRem read-only when the docket is in Insert state before calling the base prepare, which resets the tab and refreshes the binding. I need to confirm that setReadOnly followed by refresh leaves the widget in the intended state. Previously the refresh came first. The base accept only calls beforePost when the row is editing, so an OK on a row that is not editing simply closes. If the post throws, posted stays false and the dialog stays open with the user's input. I need to confirm this matches what postKeepingInput did, because the docket editor will no longer call it.

The header has to change to match. The base class becomes TRowDialog, and Pages, Description, m_binding and m_types go away, along with execute, accept and reject. A beforePost override is added. The base header must declare beforePost and prepare as virtual and expose m_binding to subclasses. Callers that call execute should keep working through the base.

Tests should pin down several things. On insert, RETAINERREMAINING is taken from RETAINER. On edit, it is left alone. RetainerRem is read-only only on insert. Cancel discards the edit, and OK closes only after a successful post. A failed post leaves the dialog open. The Description tab edits DOCKETDESCRIPTION. Reference stops at 50 characters. Clicking a type while the docket is not editing changes nothing, and clicking one on an existing docket leaves OCLFLAG untouched.